In the composer, Tab and Shift+Tab don't move between the fields. The keypress just goes to whichever field has focus, so you can't get from To to Subject to the body by keyboard alone. Tab should step forward through the visible fields, Shift+Tab backward, wrapping at both ends. Cc and Bcc should only be included when they are shown, and no tab character should be typed into the body.

Right now `compose_key` handles Escape, either closing the link prompt or discarding the draft, and Enter for the prompt. Every other key, Tab included, falls through to the focused field, so the rich-text body probably takes it as input. I'll catch Tab before that fall-through, but only when neither command nor alt is held, so shortcuts built on Tab keep reaching the field. Rather than writing a next/previous switch per field, I'll build the order each time: To, then Cc and Bcc only if `show_cc_bcc` is set, then Subject and Body. Stepping through that list with modulo gives the wrap-around for free and follows the Cc/Bcc toggle without special cases.

If focus isn't in the list, for example `ComposeFocus::None`, Tab goes to To and Shift+Tab goes to Body. I'll move focus through `set_focus` so each field's own focused state follows; `std::find` needs `<algorithm>`. The header comment for `compose_key` should say that Tab moves between fields. Tests should cover four things: the forward walk wrapping from Body to To, Shift+Tab landing on Bcc once Cc/Bcc is shown with Bcc actually focused, the body staying empty after a Tab, and Tab from no focus reaching To.